The runner test that checks a program started right after the tray restore keeps the foreground and the keyboard is flaky on a loaded machine. The click's restore is handled only once the test thread goes idle. By then the run, going at Speed 50, can finish every step and close the runner before the test pauses it. The test should hold the run from the moment the first start begins, so the runner stays open to be inspected. It should also check directly that the runner never took the keyboard focus back after that start began.

Today AProgramStartedRightAfterTheTrayRestoreKeepsTheKeyboard opens a runner with Tray, Speed 50 and Pause set, and gives it three probe entries. It minimises into the tray, presses BtnPlay and clicks the tray icon. It then waits up to 20000 ms for the first probe to report a run, and only after that sets BtnPause down. The comment in the test says the pause is there to keep the runner open to be looked at. But it is applied only after WaitProbeRuns returns, on the test thread.

That ordering is the cause. The restore triggered by the click is processed only when this thread has nothing more to do. While the test waits, the run keeps stepping at Speed 50. On a busy machine it can get through "b" and "c" and end the run, closing the runner, before the test ever presses pause. The later checks then look at a runner that is already gone, or at a foreground that no longer means anything.

The fix is to press pause from inside the runner's own flow, at the moment the start begins, rather than from the test after the fact. The FocusAfterStartBegan watcher further down the file already hooks the instant a start begins: the state label turning to "awaiting the window". It also counts any keyboard focus given to the runner's windows from then on. I can use it with a callback that runs at that moment and sets BtnPause down. Polling the report faster would only narrow the race. Pausing before play would stop the first start from happening right after the restore, and that timing is the point of the test. I need to check whether the watcher already exposes such a callback. If not, I add an OnStartBegan hook that it calls when it sees the start begin.

Because the test now builds a FocusAfterStartBegan, it has to sit after that class's definition, so I move it below the class. I construct the watcher with the form and the window name and class it expects, "Probe b" and "ProbeWindow"; how it uses those two still needs a look. The watcher has to exist before BtnPlay is pressed and the tray icon clicked, so it cannot miss the start.

With the watcher in place, the test should still wait for the first probe run and read its window handle. It should close that window at the end, assert it is a real window, and call ExpectKeepsTheKeyboard on it. It should also add an expectation that FocusTakenAfterStart() is zero. That pins down the claim the test is about: the runner takes the keyboard back from the tray only, never after the program's start has begun.